Today an encrypted store cannot change its passphrase from Python. The only way out of a known or retired passphrase is to export everything into a new file, which loses the snapshot history. I want a method on the store object, `change_passphrase(new_passphrase)`, that makes the new passphrase the only one that opens the file from then on. It must keep every existing snapshot restorable. It must behave sensibly across a crash or an error. The docs must say plainly that copies of the file made earlier still open with the old passphrase.

The binding file exposes the store's operations as `PyMethodDef` entries built with `ORMEL_PY_KWARGS`, among them `restore_to_time`, `set_auto_compact` and `set_cache_capacity`. None of them touches the passphrase. The core `Ormel` class is gaining `Status change_passphrase(std::string_view)`. It flushes, wraps the data key under a key derived from the new passphrase with a fresh salt and the file's Argon2id costs, and does this in a transaction whose snapshot repeats the current state. To do that, core code elsewhere needs `write_header_in_place` and `seal_run`, so `seal_run` leaves the anonymous namespace and both are declared in the internal header. On the Python side I only need a thin wrapper.

The wrapper follows the shape of the neighbouring ones. It parses one keyword argument with "O:change_passphrase" and converts it through `str_arg`, so a wrong type is reported under this method and argument name. It takes a `Borrow` on `flag(self)` in `Borrow::Exclusive` mode, because the call flushes and commits a transaction and must not overlap other use of the store. A failed borrow returns nullptr. The `Status` goes through `none_or_raise`. I keep all policy, such as whether an empty passphrase is allowed, in the core rather than checking it here. That keeps Python and C++ behaviour the same.

The docstring carries the contract users need: nothing is pruned, and older wrapped copies of the key are wiped from the file, log regions included. It also has to say that earlier copies of the file still open with the old passphrase and hold the same data key. After a crash exactly one of the two passphrases opens the file; after an error the caller retries.

Tests should pin down several things. The store must reopen with the new passphrase and fail with the old one. Earlier snapshots must still restore. A non-string argument must raise, and so must a call during an active borrow.